When the admin window is killed, ended by the session, or stopped with Ctrl+C, the SSH master connection it opened keeps running and its control socket is left behind. The connection should always end together with the window, however the window ends.

Right now SshConnection::open() starts m_master as an ordinary child process. The master is only taken down if the SshConnection is destroyed normally. If the window process dies without running that teardown, the ssh process keeps running. For SIGTERM, SIGINT and SIGHUP, the main program can turn the signal into a normal quit through a self-pipe. It can then reset the connection explicitly, which stops the master and removes its control socket. That path can't cover SIGKILL or a crash. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier. The kernel then sends ssh SIGTERM when its parent dies.

This needs csignal and sys/prctl.h. I'm adding cstring for now. It ties the code to Linux, which should be fine because this is the Linux platform code. The death signal follows the thread that forked the child, not the whole process. So if open() is ever called from a short-lived worker thread, ssh could be killed early. That needs a look.

A test should kill the window with SIGKILL and check that the ssh master exits. A second test should send SIGTERM and check that the control socket is removed. A SIGKILL leaves the socket file behind, so the first test shouldn't expect it to be gone.